Every audio device back-end holds its own copy of the callback, channel counts and sample rate, and each has to implement the same setters and getters. PortAudio streams with other than two output channels also hand the callback buffers in the hardware layout, but the callback expects stereo. The wanted outcome is that devices share one store for what the host sets. The callback should always receive stereo blocks, and the device should fit them to the hardware's channel count.

Right now SilentClockAudioDevice, like PortAudioDevice, declares its own callback, numInputs, numOutputs and samplerate members. It overrides setCallback, setNumChannels, setSamplerate and the three getters, and those overrides do nothing but store and return these fields. The same defaults (0 inputs, 2 outputs, 44100) appear in more than one back-end. I am moving these values into a protected settings struct on AudioDevice. The setters and getters there become non-virtual and are defined once, so each back-end only implements setAPI, start and stop. In SilentClockAudioDevice, setNumChannels and the fields go away. start() then reads settings.callback, settings.samplerate and settings.numInputs/numOutputs.

start() keeps its behaviour. It still asserts a callback and returns false when already started or when the rate is not positive. It still sizes the buffer to the largest of the two channel counts or 2, and it still passes the callback and rate to runClock. PortAudioDevice moves its values into settings too, so its start() also has to write its fallback rate into settings. A test should pin down two things: that values set through the base setters reach start() and come back from the getters, and that start() still refuses to run when the rate is zero.